The program's dialogs have several problems. The standard buttons show in English ("OK", "Yes", "No", "Cancel") while everything else is in Korean. The address helper's example text contains "&~~~~", and the input box drops the ampersand because it reads it as a keyboard shortcut marker. Short message boxes can be narrower than their title, so the title bar cuts the title off. The file picker refuses a typed name that does not exist, so the program's own Korean "not found" message never appears. I want the dialogs to show all of this as the user expects.

Today askInput passes the prompt text, run through forDisplay, straight to setLabelText. It already forces plain text on every QLabel so that '<' shows correctly. But QInputDialog gives its label the line edit as a buddy, and a buddied label treats a single '&' as a mnemonic marker whatever the text format. The example URL "…freeboard&~~~~" therefore loses its ampersand and underlines a tilde instead. The fix is to double every '&' in the label text. "&&" displays as one '&', and the string keeps no single '&' that could become a mnemonic. I do this in askInput only, after forDisplay. QMessageBox text has no buddy, so showBox does not need it.

askFile uses the static QFileDialog::getOpenFileName, which works in ExistingFile mode. If the user types a name that is not there, the dialog complains in its own words and the caller never sees the name. I want the name to reach the program so it can report the problem its own way. I construct a QFileDialog myself with AcceptOpen and FileMode AnyFile, run exec, and return the first selected file. If the dialog is cancelled or nothing is selected, I return {false, {}} early. The existing check for an empty name stays.

QMessageBox sizes itself from its text and buttons, so a one-word message under a long Korean title comes out too narrow. I would rather not call setMinimumWidth or resize, because QMessageBox recomputes its size when it is shown. Its layout is a QGridLayout, so I can add a spacer row that spans every column, as wide as the title in a bold font plus a fixed allowance for the title bar's icon and buttons. I set that allowance as a constant of 110 pixels. Bold is an approximation, since the real title bar font is platform-specific. The qobject_cast guards against a layout that is not a grid; in that case I leave the box alone. The test only asks for the title width plus 100, which leaves some slack.

The English buttons appear because no Qt translation is loaded. I add installQtKoreanTranslation. It loads qtbase_ko for the Korean/South Korea locale, first from QLibraryInfo's TranslationsPath and then from a "translations" folder next to the executable, which supports a deployed copy. A static pointer makes calls after a successful one a no-op, and the QTranslator is parented to the application instance. If neither folder has the file, I delete the translator and return false, so the caller can decide what to do. The startup code probably needs to call it before any dialog appears; I still need to check where the application is set up. The function also needs a declaration in the header.

The new includes cover QFontMetrics, QGridLayout, QSpacerItem, QLibraryInfo, QLocale and QTranslator.

The tests should install the translation in initTestCase and assert that it succeeded. Then they check the button texts: "확인", "예(&Y)", "아니요(&N)" and "취소". They check that a message box is at least as wide as its bold title plus 100. For the input dialog, they confirm that the buddied label shows the example with the ampersand intact. For the file dialog, they confirm that a typed name that does not exist is returned rather than rejected.